The model-scope lines in the comparison output always describe the model the same way, even when the environmental view is switched on. When that view is on, the scope should say that waste and carbon are counted there. The JSON, the workbook and the console compare output should all say the same.

Right now FiguresText::modelScope takes no arguments and just returns ModelScope::lines(texts), and json() puts that list straight into out["modelScope"]. The scope text therefore has no way to know whether the environmental view is on. Other callers use the same fixed call: the workbook writer's assumptions block and ScenarioCommands::compare. So the wording can't say that waste and carbon are counted in the environmental view when they are.

I'll pass a flag through. ModelScope::lines takes an environmentShown argument, and FiguresText::modelScope forwards it. json() reads the flag from compared.environmentShown(). In the header the parameter defaults to false, so any caller I don't touch keeps the present wording. That default is also why FiguresText::modelScope's signature can change without touching its other callers. The workbook and command callers need to pass comparison.environmentShown() and compared->environmentShown() respectively. A test should check that the JSON modelScope differs between the flag on and off, and that with the flag off it matches the earlier lines.